Connecting to a module treats the link as up as soon as the port opens, without checking that a module answers, and the whole connect runs in one go while the window waits. A silent module therefore looks connected, or looks like a lost link. I want connecting to show "connecting to <port> …" while the port is opened and the module asked, with Disconnect able to call it off. A module that never answers should be reported as "no answer from the module on <port>; waiting for it to answer" and be picked up once it answers. A missing port must still fail fast and must not start a wait. A store that the module partly refuses should say which parameters were not stored.

Today most tests call usbConnection()->connectToPort or serialConnection()->connectToPort and check the result straight after it. That only works because opening the handler, running the refresh-all and setting the panels all happen inside the call. Once the link session asks the module before it counts the link as open, connecting finishes later, in the event loop. Each of these tests would then check a link that is still being set up.

I am adding a settled() helper that waits, up to 5000 ms, until vure->linkSession()->state() is no longer Connecting. On top of it go connectUsb and connectSerial, which start the connect and return whether it settled. I wait for the state to leave Connecting rather than for isLinkOpen. That way the failure cases settle too: a port that is in use or missing ends in a failure state and never opens, and the test can still check the text. The TestMainWindow tests have the same timing problem, and there QTRY_VERIFY and QTRY_COMPARE are enough.

Some assertions need more than a wait. In serialOpenLineAndAddressOne, the line "opening usb device" is no longer sure to come second in messages, so I only check that it is there. In usbConnectionStatesFollowLink, each btnConnect click has to settle before the test sets faults or closes the serial handler. Otherwise the silent fault would hit the connect itself rather than the open link. connectReadsEveryPanel now starts with a read of type 156, the status word that shows the module is there. So the expected reads begin with "0:156", the frame total becomes 1 + 24 plus the write-backs, and a reconnect reads 1 + 24 times.

oneLinkOneTruth should pin the new states. Straight after connectToPort, the buttons read "-DC-" and linkState() is "connecting to <port> …". After settled() it is "connected to <port>". I also add a silent-module case. With faults.silent set, connectUsb still settles, but linkState() reads "no answer from the module on <port>; waiting for it to answer" and the buttons read "CDC-". Once the faults are cleared, isLinkOpen() becomes true within the timeout and the buttons go back to "-DC-". That shows a silent module is waited for, not given up on.

missingPortFailsFast keeps its limit of under 2000 ms. It now also checks !vure->isReconnecting(). A port that does not exist must not start the wait that is meant for a module that is present but quiet.

The store change in unstoredChangesCounted probably comes from the session now tracking unstored writes and reporting partial failures. I change two fields and check that unstoredChanges() holds both. Then I refuse parameter type 240 and expect only "MotorCoilResistance (240)" to stay counted. A QSignalSpy on VURE::notice must see "store failed: 1 of 256 parameters not done: MotorCoilResistance (240)". The session's notice signal is forwarded to VURE::notice, so the spy sees it. The other tests change only from connectToPort to QVERIFY(connectUsb(...)) and keep their assertions as they are.